When the desktop uses a dark theme, or any palette the window doesn't expect, some text becomes hard or impossible to read. Controls whose background the window sets itself keep the desktop's text colour. The blue project web-page link can vanish on a dark window. Screen readers also get nothing useful from some controls: the two-dash "equals" signs, the fraction bars, the covers shown when there is no exact form, and the toolbar's overflow button. Text should stay readable on its background under any desktop palette, and each of these controls should carry a meaningful, translatable accessible name.

Right now setBackground sets only Base and Window on a widget's palette, and setBase in the other file sets only Base. The Text and WindowText colours still come from the desktop. A light fixed background under a dark theme then carries near-white text. styleControls forces Label1's WindowText to pure blue, which is fine on white but fails on a dark window. I plan a helper in the widgets file that wraps a contrast routine from window_rules. It picks the first wanted colour that reaches 4.5:1 on the background and otherwise falls back to black or white. setReadableText applies that to one role for the Active and Inactive groups and leaves Disabled alone, so greyed-out text keeps the desktop's look. Both background setters then call it for the roles that sit on the colour they set.

For the link I use readableOn with a preference order: web blue first, then the palette's own Link colour for that group, then a light blue (153, 193, 241). This keeps the familiar blue where it reads and degrades sensibly on dark windows. The fallback to black or white still catches the case where none of the three reaches 4.5:1. A simpler override with the desktop's Link colour alone would lose the blue on light themes and could still be unreadable.

For accessibility, describeControls gains names for every Lblig sign ("igual a"), every Line bar ("fracción"), and the three covers ("Sin forma exacta"). All go through QT_TRANSLATE_NOOP with the "Form1" context, like the other names in that function. The toolbar's extension button is found by its object name, and it only gets "Más botones" if it exists. Tests should pin down the contrast choice: a readable first candidate, a fallback to the later candidates, and black or white when none passes. They should also check that disabled text is left untouched.